A clean-up of stale temporary files treats as its own any file named like a data file followed by ".kvtmp-" and six letters or digits. A user who happens to name a file that way, for example "course.tut.kvtmp-MINE01", has it taken for a leftover of a killed rewrite, and it can be deleted. Temporary names the program makes should be told apart from such look-alikes reliably, so that a clean-up only ever removes what a killed writer of the program really left. This has to hold in both places that create temporary names.

Today CreateTemporaryIn builds a temporary name as stem + TemporaryNameMarker + six random characters from a 62-letter table. NameUnnamedAsTemporary in another file builds names the same way with its own copy of the table. The recognizer, IsTemporaryNameOfStem in the stale-file clean-up, checks only the shape: the exact length, the marker at the stem's end, and six alphanumeric characters after it. IsOwnTemporaryFileName lowercases the whole name, checks that shape, and then asks whether the stem ends in one of the data extensions. Any name of that shape therefore counts as ours, and a name a person picks by hand fits it easily.

The cause is that the name carries nothing the program alone can produce. I am not going to keep a registry of the names we created. A killed writer cannot clean up such a record, and the whole point is to handle what killed writers leave. So the name has to vouch for itself. I append four more letters computed from everything before them: the stem, the marker and the six random letters. I use FNV-1a over those bytes, started by first feeding a fixed phrase, then fold the high bits down and take the value in base 62. A random or hand-typed suffix matches by chance only about once in 62 to the fourth power. That is plenty for telling accidents apart, and the check is cheap and needs no state.

For this I need a few shared pieces in the header: TemporaryNameFor to build a name, IsTemporaryNameOfStem to recognize one with a known stem length, and IsTemporaryName to recognize one with any stem. The header also gets constants for the six random and four check letters, so that neither the writers nor the recognizer hard-codes 6. Both creators then go through TemporaryNameFor, so their names always carry a valid check. The old local IsTemporaryNameOfStem in the clean-up goes away in favour of the shared one.

Case matters now. The old clean-up lowercased the whole name before matching, but the check is computed over the exact bytes, so a lowercased name would fail. IsOwnTemporaryFileName therefore verifies the name as it is and lowercases only the stem before comparing extensions. I also replace std::isalnum with an explicit ASCII test, so the accepted letters match the 62 we generate whatever the locale. The length test comes first, so the substring and compare calls never run past the end of the name. IsTemporaryName also requires the name to be longer than the tail, so an empty stem is never accepted. Temporary files from a build without the check letters will no longer be recognized, so probably they will simply stay behind until removed by hand.

The test should pin down three behaviours. First, a look-alike such as "notes.csv.kvtmp-MINE01" survives a clean-up. Second, a real temporary file a killed export left, under "anna.csv.kvtmp-", is removed by the next export into that folder, whichever user that export is for. Third, a valid temporary name whose stem is not one the export handles, such as one made with TemporaryNameFor for "Setup.kvr", is left alone. Forking a child, disabling unnamed files and killing it at the named step gives a real leftover, once with an earlier anna.csv present and once without.

A smaller unit check would also be worthwhile. TemporaryNameFor output should pass IsTemporaryName and report the right stem length. Changing any single character of that output should fail, and so should changing the case of a letter in the check.